The Smart Clean view model carries its own helpers for turning QML id strings into selection ids, for listing the selection back as strings, and for finding an item by id. This selection logic should live with the selection type, so the view model shrinks and the rules can be tested without a page.

SmartCleanSelection already holds the id set and rules like toggle and preselection. Meanwhile, the view model parses QML's idString texts itself. An unparsable text becomes a null QUuid that matches nothing. The view model probably also does its own sorting and lookup of items. I want three static or const helpers on the selection. idTexts returns the ids without braces and sorted, so QML gets a stable order. fromIdTexts drops any text whose parsed id is null instead of letting null ids into the set. findItem returns a pointer to the first item with the id, or null when there is none. Putting these on the selection keeps them plain, with no QObject and no engine, so they are easy to test.

The header needs QString and QStringList. The view model's QML helpers then call these. Its comment on unparsable ids should say they match nothing. Tests should cover three things. Garbage and empty strings are skipped by fromIdTexts. idTexts is sorted and round-trips through fromIdTexts. findItem returns null for a missing id and the first match when ids repeat.